The field views' state is organised around one feature at a time. The compared run whose difference the Fabric and Fibers meshes show is kept per view and picked by name. The curve drawn over a mesh keeps its own bookkeeping of which comparison and axes it was drawn with. So a run removed and re-added under the same name can be mistaken for the old one, and each new thing laid over a picture needs more special-case fields. The difference choice should belong to the comparison of runs, and anything drawn over a picture should follow its mesh reliably.

Today FieldViewState carries a DifferenceChoice of its own. It also has drawnComparison, which is the Comparison::generation the curve was drawn with, and curveAxes, which holds the time and value minimum and span of the kept mesh. KeptFieldMesh records differenceGeneration, meaning the difference it was built from. Comparison::generation moves only when runs are added or removed or the opened run changes. It probably does not move when a compared run's records grow, so a curve keyed on it can go stale. The choice is also found by name through Comparison::find, and a name does not tell a removed run from a new one that has the same name.

I am moving the DifferenceChoice onto Comparison and having ChooseDifferenceFrom take a run serial, resolved through findSerial. A removed run then resolves to nothing. PutDifferenceInPlace still fills runName from the run it finds. In place of the curve's fields, the state holds an ordered list of shared FieldOverlay pointers, drawn in that order. KeptFieldMesh keeps its FieldExtents, so overlays can read the axes from the mesh and no copy of them is needed. It also keeps a builds counter: anything derived from one mesh build is stale once that counter moves. I am renaming differenceGeneration to replacedGeneration, because what replaces the store's records is now put in place on a ShownField instead of being built by a difference-specific ShownFieldOf. For invalidation I prefer a vector key from ComparisonKey over one summed number. A sum can stay equal when one run is removed and another grows by the same amount.

DrawnRecords, refreshDifference and the curve code all have to stop reading state.difference and the removed fields. A test should check four things. Removing the chosen run and adding another under the same name shows no difference. Growing a compared run's records changes the key. builds increases on every rebuild. An overlay made before a rebuild is treated as stale.